Test helpers for writing a file's bytes and reading them back exist only inside the data I/O tests. Other suites, such as the book-form tests that build Paradox files and the tool tests, need the same helpers. They should be shared across all test suites instead of being copied into each one.

Right now writeFile and readFile are defined in the data I/O test source. writeFile asserts that the QFile opens for writing and then writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. Because they live only in that source, the tool tests and the upcoming form tests would have to copy them. So I'm moving both into the shared work-directory test source, next to WorkDirTest::SetUp and TearDown, declaring them in its header, and including QFile there. They stay free functions outside the anonymous namespace so they remain linkable. I'm keeping the bodies as they are, including the ASSERT_TRUE inside a void function, which is the only place gtest allows it.

In the data I/O source, the originals have to go to avoid duplicate definitions. That source also picks up a DataToolTest::run and a writeTownFiles helper, and the tool test becomes an alias of DataToolTest. No new test is needed: the existing suites that call these helpers cover the move.